The editor's main window has no spell checking at all. Typed text is never checked against a dictionary, and no menu offers spelling commands. The wanted outcome is background spell checking in the main window. It should follow the user's options and should also follow the spell-check language set in the current hypertext's properties. Changing either of these should take effect at once, without a restart. Typing must stay responsive on very large pages while the check runs.

Right now the TMainForm constructor builds the status bar, calls BuildMenus, fills in publishing defaults, runs ApplyOptions and loads the recent files. Nothing in that sequence touches spelling. I want to keep all the spelling logic and its commands out of the main form. So I'll create a SpellSupport helper as a child object and give the form a raw pointer to it, initialised to nullptr, with a Spelling() accessor. I create it after BuildMenus, probably so it can attach its commands to menus that already exist. I start it only after ApplyOptions, so the checker opens with the user's settings already in place. The order does not force a null check in ApplyOptions: the first call runs after SpellSupport exists but before Start, and the helper picks up those options anyway when Start runs.

The hypertext properties command currently calls RefreshPages only when the "fpropiper" dialog is accepted. That dialog can change the hypertext's language, so on accept I also tell the speller to follow the hypertext, then refresh. I return early on cancel, so nothing changes in that case. I still need to check whether other paths, such as opening or creating a hypertext, should also call FollowHypertext. The view benchmark should type on a small page and a roughly 5 MB page twice, with spelling off and on. It should let the check settle first and count the paragraphs it marked, to show that keystroke latency stays acceptable while the check is active.